Documentation screenshots can only be captured from this test file. Its screenshot helper, driven by the KOVIA_SCREENSHOT_DIR environment variable, is private to it. The chart and output dialog tests should save documentation pictures the same way, with the same environment variable, so all pictures in the docs come from one place.

This file defines its own saveForDocs in its anonymous namespace. It reads KOVIA_SCREENSHOT_DIR with std::getenv and returns early when the variable is unset. Otherwise it builds the path with QDir, grabs the window and expects the save to succeed. The chart and output dialog tests now need the same behaviour. Copying the helper into each file would let the three copies drift apart. So I'm moving it into a shared header, doc_pictures.h, under kovia::testing, next to layoutProblems and namesTopToBottom. Here I replace the local definition with a using-declaration, so the existing call sites stay as they are.

The QDir and cstdlib includes go away here because only the helper used them; QImage stays for shownPicture. The shared helper must keep the same behaviour: it does nothing when the variable is unset, so ordinary test runs write no files, and it fails the test when a save fails. I still need to add the header and check that the test build compiles and links it for all three test files.